When the project and the schema load together, the project loads on a separately started thread. That makes how deeply the project's parse may nest depend on that worker thread's stack rather than on the calling thread's. The project load should stay on the calling thread, so its nesting depth behaves as it does when it loads alone.

Right now `load_project_and_schema` hands `load_project` to a `thread::HandOff<project::LoadedProject>` worker and loads the schema store on the calling thread. If the start fails, it falls back to loading the project inline. The problem is the project parse: how deep it may nest is bounded by the stack of whatever thread runs it. A worker started by `HandOff` probably has a different stack from the caller's, so the same project can parse or fail depending on whether the thread started. Swapping the roles fixes this. The schema goes to the worker as a `HandOff<LoadOutcome>`, and the project always loads here. The two loads are independent and take about as long, so the parallelism is kept.

The lambda can capture `schema_path` by reference because `take()` runs before the function returns. When the thread can't start, the schema loads inline after the project. The comment above the function needs updating to give the reason. A test should check that deeply nested project input gives the same result through `load_project_and_schema` as through `load_project` directly.